The kestrane-bar command-line tool can list a BAR archive's directory and extract entries, but it cannot show what the install window shows for a BAR file: the app name, version, author, type and size from its manifest. If a file cannot be read, the tool also cannot show the error the window would display. Without this, that behaviour can only be checked by hand in the GUI. I want a command, `kestrane-bar info FILE...`, that prints one JSON line per file with those values or that error, and exits with a failure status when any file fails.

At present main dispatches only to List and Extract. It uses the archive component directly and builds its JSON through helpers such as AppendJsonString and AppendField, and anything it does not recognise ends in Usage with status 64. Reading a manifest now lives in the shared kestrane::ReadBarInfo, which the install list also calls. It returns a BarInfo with AppName, AppVersion, Author and AppType, and on failure it throws: either a BarInfoError or one of the archive component's own errors. The CLI can call that same function, so its output matches the window and does not depend on a second parser.

For each path I open the object with "file". The path may not be valid UTF-8, so I pass it through ZACodePage::Utf8().ToUtf8 first, which keeps the JSON valid. Then come name, version, author and type as strings, and "size" from GetFileSizeByName. If anything throws std::exception, I write an "error" field in place of those fields and mark that file as failed. The error should read the way the window shows it. The window appends a full stop when the last character sorts above '.' in byte order, so I do the same in a small DisplayedMessage. I compare as unsigned char, which makes a UTF-8 trailing byte count as above '.'. I catch std::exception rather than only BarInfoError because ReadBarInfo also lets the archive component's errors through.

I use a single TZipArchive for all files, since ReadBarInfo opens and closes it on every path. Output builds up in a string and is written once it reaches 65536 bytes, then whatever is left is written at the end. The exit status is 1 if any file failed or the final fflush fails, otherwise 0. Failures go to stdout as JSON lines, not to stderr, and the loop goes on, so the other files still get processed. main routes "info" whenever argc is at least 3, so one or more files are accepted. The usage text and the header comment each get the new form.

Tests should cover these cases. A valid BAR should give the four values plus size. A missing file or a BAR without a manifest should give the error text, with the full stop added only when the last character calls for it. A mix of good and bad files should print a line for each and exit with 1. Running `info` with no file should still return 64. A non-UTF-8 filename should still produce valid JSON.